Several components decide who is signed in by reading the employee id straight out of the settings store on their own: shift reminders, the attendance manager and the splash screen. They should all ask one account source instead, so that every part of the app agrees on the signed-in employee.

ShiftReminders reads the employee id from SettingsStore in two places. In check() it goes through ReminderFacts::read(m_settings, now). In fetchPlan it compares readString(SettingsKeys::employeeId) with the id the request started with, to catch an employee switch while the request was out. The attendance manager's isSignedInEmployee and SplashScreenState do the same raw read. This spreads the key and its empty-string fallback across the code. The fix is to take a const AccountStore reference in the constructor and keep it as m_accounts. check() then passes m_accounts.employeeId() into ReminderFacts::read, and fetchPlan compares against that same value.

SettingsStore still has to stay, because the plan is still written to it and preferences come from it. ReminderFacts::read needs a signature change to accept the id. Every place that builds ShiftReminders probably needs updating too. A test should switch the account during a pending fetch and check that the plan is not written.